When reading a workbook saved by another application, formula cells come back with their formula source (such as "=A3*2") as the cell's text, as if that were what the cell shows. Formula cells should still be identified as formulas, but with empty text.

The test ReadsTheFirstSheetOfAnotherWritersWorkbook dumps each cell as its kind, its text and, for numeric kinds, its value. Formula cells currently dump as "Formula:=A3*2" and "Formula:=B5+1", so the reader puts the formula expression into the same slot that other cells use for display text. That mixes two different things: callers reading the text of a cell get source code rather than content. The cells' cached results from the other writer are probably absent or not trusted here. Reporting the kind with no text is more honest than printing the expression or guessing a computed value, and it needs no evaluator.

I still need to look at where the reader fills the text for formula cells and stop copying the expression there. I also need to check whether any other consumer or test relies on formula text appearing as the cell text. The expected dump should show bare "Formula:" on row four, in the single-formula row and at the start of the last row. All neighbouring cells (Text:TRUE, Error:#DIV/0!, the dates and numbers) should stay exactly as they are, which confirms that only formula cells changed.